Our own mesh path for IFC records does not always match what the library produces. When a polygonal face set with faces of more than three corners is mapped through a transformation that turns it, or is placed inside a solid, we triangulate the polygons in their own coordinates and then move the result. The library moves the item first and triangulates afterwards, so its triangles can differ. Any case we cannot reproduce exactly should be left to the library. The same applies to corner indices too large for the library's 32-bit reading.

Today `Mapped` and the placed-solid branch both call `TransformItems` directly on the inner items, whatever the matrix. That is fine for triangles, since moving a triangle leaves it a triangle. A polygon is different: `PartOfMeshSet` splits any loop longer than three with `TriangulateFace` in the part's own frame, and the library splits after applying the transformation. A rotation can lead it to choose other diagonals. The test with the turned cube of squares shows this.

I want a flag on `MeshPart`, `polygons`, set when any loop has more than three corners and reset at the start of `PartOfMeshSet`. Then I want a small static `Transform` wrapper. It returns at once for an identity matrix, because nothing moves and the cut is the same. Otherwise it throws `NotHere` if any closed or open part carries polygons, and it calls `TransformItems` for the rest. I considered triangulating again after the move. That would mean matching the library's cutting rule in the moved frame, which is harder to get right than just handing the case back. Both call sites go through the wrapper. Any other caller of `TransformItems` probably still needs a look.

Separately, `resolve` reads the written corners as `int64_t`. The library reads an index as a 32-bit number, so anything outside `INT32_MIN`..`INT32_MAX` is its to handle, and I throw `NotHere` before any range checks. Tests should pin both cases. The cube mapped with an operator that leaves it where it is should still be made by us. The cube mapped and turned should be made by the library.